When a recording starts, the sound that arrives before the first picture is thrown away. The picture comes later than the sound beside it, by the encoder's delay, so the opening of every recording loses its sound, and a clip's beeps can end up beside the wrong frames. The sound that comes first should wait for the first picture and be written once that picture is in, so each beep stays with its flash, also after a pause.

Today ContainerOutput::writeSound returns at once unless m_started is true. The header comment says so too: sound before the first picture is left out. Sound reaches write() from its own thread, and the picture comes out of the video encoder later than the sound captured beside it. So the first stretch of each recording's sound is dropped. That gets worse now that a file's own sound track can be the source, locked closely to its frames. I will keep the sound instead. While nothing has started, I copy each packet's bytes, time and duration into a member vector, since the caller's buffer does not outlive the call. In write(), once start() succeeds on the first picture, I replay that vector through writeSound in order and clear it, before writing the picture. All of this runs under m_mutex, and the sound keeps its own microsecond times, so the replay gives each packet its proper place.

Another way would be to start the container on the first sound packet. But the first picture has to be a key frame carrying the parameter sets, so start() has to keep waiting for it. The vector needs a cap in case no picture ever comes. I use 250 packets, roughly 5 s of AAC at 48 kHz, and past that I drop the newer packets. The check that nb_streams is below 2 stays after m_started, for a container that has no sound stream. I also need <vector> and the struct in the header. The test records a clip with a flash and a beep each second, in two spans with a pause between them, and checks that each beep starts beside its flash.